The file tests check that odd paths split correctly and that a file that fails to open is harmless to use. They never try a null path or a path that names a directory, and neither case is checked to log one clear Error line. The could-not-create case sits outside the table as a separate block. The file also keeps its own whole-file reader and a few includes that the shared test support probably already provides. I want every failed open covered in one table, including the line each one logs, and the file brought in line with the other test files.

Today `PathSplitsAtTheLaterSeparatorAndFailedOpensAreHarmless` walks a table of path, dirPath and name. It opens each entry with `File_Create(path, false, true, false)` and checks the path accessors. It then checks that seek, read, write and mapping on the unopened file do nothing harmful. After the loop, a separate block opens `missing/never.bin` under the scratch folder with create set and checks only that the descriptor is negative. Nothing covers a null path or a directory, and nothing checks what a failed open logs.

I want to fold all of these into one table with two more columns. The first says whether the entry opens read-write. The second gives the single line it should log, or none. The missing-folder case joins the table with its expected dirPath (the scratch `missing` folder) and name `never.bin`. It keeps the create flag by passing `path == missing.c_str()`. Comparing pointers works here because the table holds exactly that `c_str()`. A null path should log "Unable to open a file without a path". It should also report an empty path, dirPath and name, so the path check becomes `path ? path : ""`. The scratch folder itself should log "Unable to open <folder>: it is a directory". Its dirPath and name should come from `std::filesystem::path`'s parent_path and filename, so they match whatever the scratch folder really is. Both of these open read-only, since the directory is meant to be opened like a file first and only then refused. Whether `File_Create` already behaves this way for null and directory paths still needs a look. The test pins it down either way.

Each call goes through the shared `CaptureMessages` helper. The expectation is a vector holding the one line, or an empty vector for the ordinary failures. That makes the quiet cases assert silence too, rather than leaving it unchecked. `SCOPED_TRACE` with the path, or "null", replaces the per-assertion `<< path`. The body after the open stays the same: the descriptor is negative, the buffer stays intact through seek and read, and mapping returns null. That body now also runs on the null and directory files, which is the real point of adding them.

The local `Contents` helper duplicates the whole-file reader that the audio tests already use as `FileContents`. That reader probably lives in the shared support, so the round-trip and mapping tests switch to it and the fixture loses its method. The includes for `foundation/list.h`, `<algorithm>` and `<vector>` go as well. The directory test still uses `List`, `std::equal` and vectors, so `foundation_test.h` probably pulls these in, as the string and list tests now rely on. I'll confirm that before removing them. The long mapping expectation gets wrapped to fit the line length.

Single-statement loop bodies lose their braces, to match the style the list and string tests are moving to. This changes nothing in behaviour.

The edge cases to watch are these. The null entry must not reach `std::string` construction or streaming. The directory entry's expected name must not be empty when the scratch path happens to end in a separator. Using `filename()` on a path with no trailing separator should avoid that, but I'll check what `scratch.Path()` returns. If the directory is refused only after opening, the descriptor must already be closed when `File_GetFileDescriptor` is checked.